The main window does not reliably come back where it was when the program was last closed. The saved [Position] Left and Top should be the frame's outer corner, and a window opened from them should stand exactly there and save the same values again, so it never creeps across runs. A saved place that puts the title bar off every screen, for example after a monitor is removed or the resolution changes, leaves the window hard or impossible to grab. Such a window should open with its title bar fully on a screen instead.

The settings keep the window's place as Left and Top under [Position]. They are written from x() and y(), which in Qt give the frame's corner, including the title bar. When the window is placed again on the next run, the same numbers have to mean the same corner. Otherwise the window probably moves by the decoration's size on each run and keeps drifting. Nothing today seems to check the place against the screens either, so a value like Left=5000 or a negative Top opens the window where the user cannot reach it.

I place the window once, on its first show, in TForm1::showEvent, with a placed_ flag so later shows do not move it. Doing it in the constructor with move() is the obvious alternative, but the frame does not exist before mapping. A move made after the window is mapped would jump visibly. So I clamp the saved point with platform::placeTitleBarOnScreen against platform::screenAreas(), using the window's size(). Then platform::placeFrameBeforeMapping sets the frame corner before the window appears. The helpers live in platform/window_place.h, which the form's source now includes.

The edge cases are a point far to the right and a point above the top of the work area. The title bar has to come back inside the available geometry, not merely onto some part of the screen. A point already on screen has to stay exactly as it is, so that save and restore round-trip cleanly.

The tests need a way to end a run the way the program does and read back what was saved. I add endAndReadPlace, which destroys the form, clears Form1 and reads Left and Top through platform::IniFile. For that the test file includes platform/ini_file.h, and also QScreen to get the primary screen's available geometry. One test starts from Left=40, Top=30. It checks that frameGeometry().topLeft() is (40, 30), that the same values are saved, and that a second run from the saved file repeats both. The other starts from Left=5000, Top=-13. It expects the frame's top at the area's top and its left at area.right() + 1 - width(). It also expects the saved place to equal that corrected corner.